Every call that returns a Result is followed by the same few lines: check for failure, forward the error with fail(), then dereference the value. In the tray refresh and creation code this boilerplate hides the real steps and is easy to get subtly wrong. I want error propagation written once per call, the same way across the codebase, with no change in behaviour.

Today refresh_tray_here and create_tray_here each call tray_icon_image and then, by hand, test the result, return fail(std::move(icon.error())) on failure, and later read the value through *icon when setting or storing the icon. The logic is correct, but the pattern repeats across the project, sometimes with std::move and sometimes without. The project is probably moving to one TRY-style unwrapping expression that returns the error early and otherwise yields the contained value. I use that here instead of keeping ad hoc checks or making a local helper, so the tray code reads like the other call sites that are being converted.

After the change, icon holds the image value itself. The later uses, set_icon(k_main_tray_id, icon) and spec.icon = icon, must drop the dereference. The order of checks has to stay exactly as it is. In refresh, a failure from the icon still returns before the exists() check. In create, the unwrap still happens under the tray_refresh guard, inside the !exists branch. The propagated error should match what the manual path returned, which I should confirm from how TRY moves the error. A test should pin down that an icon-loading failure still comes back unchanged from both functions, and that success still sets the same icon.